Stocktakes need to post through the module window the same way sales and purchases do. Today the window assumes every posting is either a purchase or a sale. A count document would be checked against the wrong books before posting, and it could not be matched to an unsettled earlier attempt. Counts should check their own journal and resume cleanly.

In postDocument, when a previous commit was left unsettled, the code reuses its identity only if the kind, purchaseLines and saleLines all match. A stocktake carries its lines elsewhere (countLines), so two different counts would compare equal on those two lists. A retried count could then take the identity of a different one. Rather than add a third comparison here, and a fourth whenever another kind appears, I'd have the document decide with sameLines. That comparison belongs beside the line lists and should cover every kind. It probably needs writing in the document type if it doesn't exist yet.

booksWritable currently treats anything whose journalOf is not StockIn as a sale, checking StockOut then Inventory. A stocktake journals to Book::Stocktake, so the check would probe StockOut while ignoring the count's own book. I invert the test: StockOut keeps its order, where the journal is named first. Every other kind checks Inventory, then whatever journalOf returns. Purchases keep Inventory then StockIn, so their behaviour is unchanged. A test should show an unwritable stocktake journal blocking the count and naming that book.